The updater should be able to rebuild a file from an old version already on disk, using a patch carried in the package, and write it only when the result matches what the package records. Checking that result needs the CRC table at extraction time. Today that table exists only inside the package integrity check, and only when the package has an integrity record.

Right now `PackageIsIntact` keeps a function-local static `Crc32Table` and fills it with `BuildCrc32Table` just before calling `PackageMatchesRecord`. It only gets there after `PlatLocateIntegrityRecord` succeeds; with no record it returns true early and the table is never filled. Patched entries will sum their output as it is written, in `AppendPatched`, so the extraction code needs the same table. It has to be filled whether or not an integrity record exists. Otherwise a package without a record would compare patched output against a CRC taken with an all-zero table.

So I'll use one run-wide table, `RunCrcTable`, which probably comes from `package/patch_target.h`. I'll fill it once in `UpdaterMain`, right after `PrepareDecoder`. That is on the main thread before any decoding thread starts, so the other threads only read a finished table. That is better than having each user fill its own copy or fill it lazily. `PackageIsIntact` then just passes `RunCrcTable` on. Tests should cover a package with no integrity record whose patch entry still produces the recorded file, and an integrity check that still accepts a good package and rejects a damaged one.